Launching Quorvant a second time is supposed to close the copy that is already running, unless the user has chosen to allow several copies. Right now the running window ignores the request entirely, and the "X1" menu option that should switch between allowing and forbidding double launch does nothing. The running window should quit when it gets a valid request from a newer launch, and should ignore the request while double launch is allowed. Toggling the option should explain its effect to the user in the memo, and the choice should be remembered across restarts.

Today the receiving side is empty. WMCopyData returns 0 without looking at its arguments, X1Click does nothing, and StartCopyDataReceiver never listens. A second launch's request therefore reaches nobody, and the menu item has no effect. I need to fill in all three. The sender side and TCopyDataReceiver probably live in CopyData.h, along with SingleInstanceRequestData and SingleInstanceToken, so I will include that header and rely on it rather than redefine anything here.

WMCopyData returns early if X1 is checked, because that means double launch is allowed. It also returns if DwData doesn't match, or if the payload text isn't the token. The text ends at the first NUL, and when there is no NUL it ends at the end of the received bytes, so a short or unterminated buffer can't make it read past the data. To quit, I post QCoreApplication::exit(0) through invokeMethod with a queued connection rather than closing the window. That ends the running loop, including a modal dialog's nested loop, and it still works if the request arrives before the main loop has started. The close path, FormCloseQuery and the settings save are skipped on purpose, and I'll say so in a comment.

X1Click has two callers. When the checkable QAction triggers it, the check mark has already flipped. When anything else calls it, it must flip the mark itself, so I compare sender() to X1. It then writes the on or off explanation into Memo1 and persists "X1.Checked" through Parameter1, which matches the KeyX1 key the layout code uses. StartCopyDataReceiver is idempotent through FCopyDataReceiver, and a failed Listen is tolerated. Tests should pin down that a wrong DwData, a wrong token, or a checked X1 doesn't quit the app. They should also check that a token followed by trailing garbage after a NUL still matches, and that direct calls toggle the option.